Setting the ASIC reset (report 42) silently trims the hardware_reset value to one bit, while the other setters write their fields exactly as given. Make this setter pass hardware_reset through unchanged, so the API behaves uniformly and callers know they own the range.

Today inkora_set_asic_reset builds byte 1 of the report from hardware_reset ANDed with 0x01, ORed with reserved shifted left by one. So hardware_reset is masked but reserved is not, which is inconsistent even inside this one function. It also departs from the convention I want the setters to share: a setter writes the caller's field values as they are, and the caller keeps each value within its bits. I could instead mask reserved too, or check hardware_reset and refuse out-of-range values. But either would make this setter unlike the others for no clear reason.

So I drop the mask and write hardware_reset ORed with reserved shifted left by one. I also note in the comment that this is deliberate. The edge case is that a hardware_reset above 1 now spills into bit 1 and mixes with reserved's bits, and that is the caller's responsibility. The existing set case {0, 1, 3} still gives 0x07. A new case {0, 3, 4} should pin the unmasked behaviour by expecting {42, 0x0B}.